When the output replaces a file that cannot simply be renamed over (it has other hard links, belongs to someone else, or its directory allows no new file), the program empties that file first and writes into it as it goes. A full disk, a failed write or an interrupt then leaves the user's file empty or cut short, and the old content is gone. Such a file should keep its old content until the complete output is ready. If the output cannot be put in place at all, the file should stay as it was, or at worst be cut cleanly.

Today `start_output` takes the descriptor opened at the prompt and, for a file it will not rename over, writes in place. It registers the descriptor with `empty_on_interrupt`, truncates the file to zero and hands it back as `out.fd`. From that moment the old content exists nowhere. `finish_output` truncates the target to zero again if the close fails, `abandon_output` truncates the descriptor, and the interrupt handler empties `in_place_fd`. So every failure turns the user's file into an empty one. That is tidier than a half-written file, but it is still a loss the user never agreed to. A rename cannot help here, because a new inode would break the hard links or the ownership. The only way to keep both the inode and the old bytes is to write the output somewhere else first and copy it over the file at the end.

So the plan for a regular file is always to build a complete temporary file. I try the usual spot beside the target first. Failing that, I try the temporary directory: `TMPDIR` when it is an absolute path, otherwise `/tmp`, with a trailing slash added. I split `make_temp` into `make_temp_in(out, directory, name)` plus small `directory_of`/`name_of` helpers. The temp must be opened `O_RDWR`, because I read it back later. The target's descriptor moves to a new `copy_over` field. If neither temp can be made, `start_output` closes the descriptor and returns false before anything has been touched. Devices and pipes stay as they are, written straight through with an empty `out.temp`.

The copy in `finish_output` is where the risk now sits, so I want it to fail before it changes anything whenever it can. I take the temp's size with `lseek` and hold the signals for the whole copy. Then I ask for the room up front through a new `sys::reserve_file_space`. That call checks `RLIMIT_FSIZE` and uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible size and content don't change. It treats `EOPNOTSUPP`/`ENOSYS` as success, since there is nothing to reserve on such file systems. A full disk, a quota or the size limit then refuses the copy while the target is still intact. After that I copy in 1 MiB chunks from offset zero, retrying a read on `EINTR` and treating an early end of the temp as failure. Once a write has been tried, I truncate the target to the bytes copied whole. On success that drops the old tail. After a failed write it drops any partial chunk, so the result is a clean prefix and not a mix of old and new bytes.

Allocating the buffer with `new (std::nothrow)` keeps an out-of-memory case on the "refused, file unchanged" path. Both descriptors are closed and the temp removed whether the copy worked or not. Only then is `created_file` forgotten. `abandon_output` becomes simple: close whatever is open and remove the temp, with no truncation anywhere.

Elsewhere, the interrupt module no longer needs `in_place_fd` or `empty_on_interrupt`, so those go. The fault-injection layer gets a `reserve` call kind so tests can fail the reservation. The header comments on `OutputFile` and `start_output` need rewriting, because "emptied first" is no longer true.

Tests should pin down a few cases. A hard-linked target gets the new content and keeps its link count. With `reserve:1:ENOSPC` the target's bytes stay exactly as they were. A write fault during the copy leaves a prefix of the output with no leftover old tail. When the target's directory is not writable, the temp goes to `TMPDIR` and the copy still succeeds. An interrupt before `finish_output` leaves the target untouched and no temp behind.